The stage tests can only turn a stage through its four rotations. There is no way to mirror a stage together with its solution script and a cell position, so left/right asymmetries in one-way floors, belts and arrows go untested. The text room builder also cannot yet express several floor and wall kinds the random rooms now use. On top of that, each test that runs a script repeats its own per-tick body, jump and liveness checks, and the copies have drifted apart. I want all eight orientations available, and one shared per-tick watch everywhere.

Today `TurnedOnce` rotates a `StageImage` by copying each of the seven layers through a small lambda, one call per layer. It then fixes up the direction codes and the start cell. `Rotated` does the same for a script by cycling the direction letters. Nothing reflects a stage. Adding a mirror would mean writing a second seven-call block with a different index map. Instead I'll pull the layer walk into a `Remapped` template that takes a target-cell function and loops over the layer member pointers. `TurnedOnce` then becomes one call with tr = c, tc = kGridSize-1-r, and the mirror is another call with tc = kGridSize-1-c. That also keeps the list of layers in one place, so a forgotten layer can't differ between the two.

A mirror across columns has to swap every left/right-coded thing: FLOOR_ONE_WAY_LEFT/RIGHT, FLOOR_BELT_LEFT/RIGHT and BAGGAGE_ARROW_LEFT/RIGHT. Up and down stay as they are. The start column flips only when `InGrid(startRow, startColumn)` holds, so a start outside the grid isn't moved into it. I'll number the orientations 0–7: the low two bits count quarter turns, and 4 and up means mirror first, then rotate. The image, script and coordinate overloads of `Oriented` must all use that same order. The coordinate version mirrors c and then applies the same r, c → c, N-1-r step as `TurnedOnce`. The script version swaps 'L' and 'R' before handing off to `Rotated`. If any of the three got the order wrong, a solution script would walk into walls only in the mirrored-and-turned cases.

In `RoomLayout`, the floor character was a chain of ternaries for S, I and W. I'll replace it with a lookup in "SIWG", whose characters copy straight into the floor layer. 'V' maps to floor '.' and 'O' maps to floor 'H', and 'P' passes through to the wall layer like '#' and 'M'. One trap is that `std::strchr` finds the string's terminator when given '\0', so the lookup needs a ch != '\0' guard. It also needs `<cstring>`.

`RunWatched` currently carries its own per-tick check. It calls `BodyFault`, then runs a jump test: more than 0.61 on either axis since the last tick, unless an SE_WARP sound fired this tick. Next comes the `LivenessWatch`, and it resets lastX/lastZ after each step because Move back happens between ticks. The shipped-stage test copies the body and liveness parts but not the jump test. The random-play test has yet another variant. I'll move all of it into one `RunWatch`, built with the liveness flag, whose `Input` is told whether the step is a Move back. That way the watch itself knows a backward jump is expected, instead of each caller having to reset its last position. `AfterTick(*g, host)` returns the fault, which probably already carries the tick prefix. The caller keeps only the first one, so the first fault wins as before. The difference is that the watch keeps running after a fault instead of returning early, which lets it keep its own state consistent.

Other callers have to switch over too, at least the shipped-stage and random-play tests. The helper file behind `BodyFault` and the watch also needs a look, since that is where the jump check now lives.

Tests should pin down a few things. Mirroring twice gives back the original image. For every orientation, the start cell of the oriented image equals the result of passing the original start through the coordinate version of `Oriented`. Each shipped solution, oriented along with its stage, still clears it in all eight orientations with no watch fault.